The full-disk test path only runs on POSIX and Windows. In the browser (Emscripten) build there is no file size limit to set, so the tests that make the files layer fail as on a full volume cannot run there. The browser build should let tests impose that limit, the way Windows does, so the "No space left on device" failure path gets exercised there as well.

On POSIX the full-disk tests probably rely on a real file size limit, with the write-signal quieting in QuietWriteSignals making the failed write come back as an error. On Windows, the header declares set_test_file_size_limit, and write_text and replace_file write no byte past the given offset and then fail with ENOSPC. The browser has neither kind of limit, so the test helper falls through to the signal-based branch, which presumably does not work there. I will extend the Windows approach to __EMSCRIPTEN__. The Windows implementation lives somewhere else in the files layer, and the write loop in this file is shared, so I will put a global g_size_limit and the setter right here. Inside write_fd I clamp each chunk using the current lseek offset. If the offset is already at or past the limit, I report error_text(ENOSPC). Otherwise the write is cut short at the limit. The next loop pass then fails, so the bytes up to the limit do get written, just as a real limit allows.

A negative limit skips the lseek entirely. For a non-seekable fd, lseek returns -1, and the `at >= 0` check then leaves the write unclamped. On the test side, the `_WIN32` guards become a PLOTX_TEST_SIZE_LIMIT macro that covers both platforms. The test should check two things. First, the file ends up exactly at the limit. Second, the reason text matches ENOSPC's text. It should also confirm that after the limit is reset to -1, writes succeed again.